The overhead benchmark reports two things today: what a scope begin and end costs with telemetry against without it, and what share of one core the 10 Hz sampling thread uses. Neither number has a reference point. A ratio above one does not show whether the time goes to our recorder or to the kernel writing the longer lines to the files. A core share does not show how near it is to the cost of simply waking at that rate. The report should give both breakdowns, so that a regression can be traced to where it comes from.

The scope benchmark times warm UserScope begin and end pairs with telemetry on and off. The reporter prints the two ns-per-op figures and their ratio, then heap allocations per warm scope. The sampling benchmark measures process processor time over a few seconds of sleep, first without a backend and then with one, and reports the difference over the interval as core_share. That gives one total per benchmark. The longer lines with telemetry cost in user space, where the recorder builds them, and also in system time when they are written out. Those two causes call for different fixes, so the benchmark should separate them.

For the split I want user and system time separately, and getrusage with RUSAGE_SELF gives both. I add a small helper that returns the pair in seconds. I read it just before and just after the timed loop and divide each delta by state.iterations(). That gives user_ns and system_ns as per-scope counters, and the reporter already knows how to collect counters by benchmark name. ProcessCpuSeconds stays for the sampling benchmark, which only needs the total. The getrusage readings sit outside the loop, so they add nothing per iteration. Their coarse resolution is fine over the iteration counts Google Benchmark picks.

For the sampling thread, a useful floor is a thread that does nothing but wake at the same 10 Hz. It should wake the way the backend's thread does: a timed wait_until on a condition variable against a deadline that advances by the period. It should not use sleep_for, because the wake mechanism is the point of the comparison. I measure it in the same iteration, in between the idle baseline and the backend run, and subtract the same idle value. I report the result as bare_wake_share, so the printed line can show the backend's share beside this floor. While doing this I fold the repeated "read CPU, sleep, read CPU" pattern into ProcessCpuOverSleep, which the idle, bare and busy measurements can all share.

The bare thread needs a clean stop. It takes the lock once and holds it through wait_until, which releases it while waiting. The stop flag is set under a lock_guard, then I notify and join. The predicate form of wait_until returns true when stop is set, so the loop breaks even if the notify comes just before a deadline. If the thread falls behind, the deadlines still advance by a fixed step, so it may wake back to back briefly to catch up. That matches a deadline-driven sampler closely enough.

In the reporter, I look up system_ns per benchmark name and bare_wake_share alongside core_share. I print the system figures for BM_ScopeBeginEnd/1 and /0 using map at(). That line goes inside the block that already requires both runs to be present, so a run filtered down to one variant does not throw. The sampling line gains the bare figure in the same percent format. The header comment needs updating to describe both new figures.

This is a benchmark, so there is no unit test to add. The existing --setup_check path should still run: with the shorter 1-second sleep, the bare-thread measurement just takes one more second. The checks already in place (two devices, the reading count at 10 Hz, the allocation parity) remain what pins the setup down. The new counters are only reported, not asserted, because a wake-up's cost differs from one machine to the next.